The verifier's diagnostics should name the method a problem belongs to. They currently take that name from the header instruction itself and fall back to "?". Now that instructions keep their name elsewhere, the checker must read names from the right place, so messages stay accurate and the file keeps building.

Today method_name() reads header_->name and returns "?" when it is null. The TypeSize check reads ins->name directly as a field, guarding it against null both in the type_info_by_name lookup and in the refusal text. The instruction now exposes its name through an accessor, and the header probably points at the method it opens rather than carrying its own copy of the name. So I take the method name from header_->method()->name. That way the jump-to-header refusal names the real method instead of whatever the header happened to hold. In TypeSize I switch the field reads to ins->name() and keep the null fallback to "".

I'm dropping the "?" fallback, which assumes every header's method has a name. I still need to check that method() is never null and that its name cannot be null before an std::string is built from it. Tests should pin down three things. A jump with a count of 0 or less names the right method. An undeclared type in TypeSize is reported with its name quoted. An instruction with cls() set is not refused.